The guarantee that looking at a journal line cannot change it is tested only in the entry form tests, using one expense line. It belongs with the journal's line-click coverage, so that every kind of line the journal opens is shown read-only, cannot be saved, and leaves the journal and message log untouched.

Right now ClickingALineShowsItInItsForm in the journal form tests only records what each opened form shows, through a script that captures Shown(f). The read-only promise lives in a separate entry-form test, LookingAtALineWritesNothing. That test checks viewing(), a disabled save button and a read-only amount field. It then calls save() and confirms nothing changed, but only for one expense line. Since the journal is what opens these forms in view mode, I am moving that promise into the journal test and dropping the entry-form copy, so one test covers every case the journal dispatches.

Inside the script I assert that viewing() is true, that the amount field is read-only, and that the save button is disabled. I still call save() anyway, before capturing what is shown, so the captured text reflects the form after a save attempt. After the last case, which is the keyboard Return on row 4, I check two things. No message was shown, and j.rows() still equals march, so the journal content is unchanged. The old test also counted the kas rows directly. I am relying on the journal rows being unchanged to cover that.